The settings file and the login autostart entry each work out the config folder on their own, so they can disagree, for example when XDG_CONFIG_HOME is relative. Both should resolve the same folder. The autostart class should also expose only what its callers use.

Today `QSettingsDefaultsStore::standardFilePath` reads XDG_CONFIG_HOME itself and falls back to ~/.config when the variable is empty or relative, as the base directory spec asks. `AutostartEntry` publishes its own `autostartDirectory()`, and its comment only promises `${XDG_CONFIG_HOME:-~/.config}`. I still need to check whether that code also drops a relative value. Keeping two copies invites drift. I am moving the rule into one shared support helper that both callers use.

While doing this I am shrinking the autostart header. `autostartDirectory`, `contents` and `execArgument` become private details of the implementation file, and the constructor comment absorbs the folder description. Any callers or tests that used them still need a look, and tests should go through `filePath()` and the file written to disk instead. Tests should cover three cases: a relative XDG_CONFIG_HOME, an unset one, and an absolute one. In each case the settings path and the entry path should share the same base.